When I run `check` on a scenario folder, it reports only the fault that stops the compile and the warnings before it. If the sources have several mistakes, I fix one, run again, and find the next, one at a time. The check should report every fault it can find, including those after the stopping one. Those later faults must be marked as found past the stop, so that the real status and the fault that gives it stay clear. The text report should end with a count of errors and warnings, and the JSON report should include those counts too.

Today `check_scenario` builds `CompileOptions` with only `build_line_file` set and passes them to `job::compile_folder`. The compile stops at the first fault, so `result.diagnostics` holds that fault plus the warnings that came before it. The compile side now supports an `every_fault` option. With it, `compile_sources` runs a second pass that keeps going past faults, removes duplicates of what the real compile already reported, and appends the rest with `past_the_stop` set. The check only has to turn this option on and then present the result. I am not adding any recovery logic here, because that belongs in the compiler, where the second pass already exists. The first compile's diagnostics come first and are left exactly as they were, which keeps `status` and the first error meaningful.

In `report_json` this matters. The loop takes the first `kError` diagnostic as "error" and lifts its notes into "notes". That diagnostic must be the one that gave the status, never a past-the-stop error. So the condition also requires `!d.past_the_stop`, and that copy has the flag erased before it becomes the top-level error. Every entry in "diagnostics" carries `past_the_stop`, and the object gains "errors" and "warnings" counts. I compute `error_count` as the total diagnostics minus the warnings. That is probably correct only if errors and warnings are the only two severities, which I should confirm against `Diagnostic::Severity`. The header comment already lists the new keys.

For text, `report_text` appends a `summary_text` line after the diagnostics and after the "no fault" line. The summary pluralises "error" and "warning" correctly. It adds a parenthetical only when some errors lie past the stop, and it adds the status only when it is non-zero. Tests should cover these cases:
- a clean folder gives "0 errors, 0 warnings";
- a single fault gives "1 error", singular;
- a folder with two separate faults shows the second flagged `past_the_stop`, while the JSON "error" remains the first fault and carries no flag;
- the counts in JSON match the text summary.